The test helper that scores decoder output against ffmpeg has two ways of getting reference data. It matches planar pictures at the stream's own size by MD5 against one reference list, and matches everything else by PSNR against raw frames from another. On top of that, callers can pass an ffmpeg filter to replace the expected conversion, and only two negative rows in the format table use it. I want one kind of reference data, planar pictures held to exact byte equality, and a helper signature without the filter argument, so the harness is smaller and easier to trust.

Today `Outcome` builds a list of MD5 strings for every stream with `referenceMd5s`, picking `yuvj420p` when the name contains "fullrange". For a planar picture that is neither packed nor scaled, it hashes `p.I420()` with `md5Hex` and looks the hash up in that list, trying the picture's own index first because a stream may repeat a picture. Every other case asks `referenceFrames` for raw ffmpeg frames of the first stream, with the caller's `filter` if one is given. Otherwise it uses a bilinear scale when the size differs, plus `in_range=pc` for full-range RGB24, and scores by `packedPsnr` for packed output or `psnr` for planar. The MD5 path only happens to apply when `filter` is empty, so the knob leaks into the matching logic.

I want to drop the MD5 list and keep the raw frames from `referenceFrames` for all streams, decoded to `yuv420p` or `yuvj420p` as before. The unscaled planar case then becomes a byte comparison of `p.I420()` against those frames, keeping the same "own index first, else search" rule. This is simpler to reason about than hashes, and I don't think the memory cost matters for the short test streams. To ask for those frames I need the frame size up front. The size already comes from the stream name ("..._WxH.h264"), so I'll parse it once in the same loop that fills `sizes`, and compute the byte count with a small helper. For planar it is w·h plus two chroma planes of ((w+1)/2)·((h+1)/2), and for packed it is w·h·bpp. The same helper replaces the inline `frameBytes` in the conversion branch. The odd size in the table (101x59) is where the chroma rounding has to be right.

I'm removing `filter` rather than keeping it as an optional override. It only serves the two rows that check a BT.709 stream fails against a forced BT.601 matrix, and a full-range read of a limited stream fails against a `null` filter. The positive rows already show that the stream's matrix and range drive the conversion, since they match ffmpeg's default conversion within 45 dB. Without `filter`, the conversion filter is just the scale when the size differs, and `in_range=pc` when the format is `AVCD_PARAM_OUTPUT_FORMAT_ID_FullRangeRGB24`.

For the scaled planar case I'll score with `packedPsnr(p.I420(), 1, refs[i], 1, 1)` instead of `psnr`, so only one PSNR routine is used. I still need to check that this treats the I420 buffer as one byte per sample over its whole length, the same as `psnr` did. If it doesn't, the 40 dB scaled threshold would mean something different. Once nothing calls `psnr`, `referenceMd5s` and `md5Hex`, they can probably go, but that needs a look across the other tests first.

Beyond this file, the declaration in the header loses its default `filter` argument. Its comment should say that planar pictures of the stream's size must equal one of the pictures of all `streams`, and that the others match ffmpeg's conversion (scaled to their size) within 45 dB, or 40 dB scaled. The format table loses its `filter` column and the two rows that used it. The duplicate plain BT.709 RGB24 row collapses into the one under the matrix comment.

The table is what pins this down. Unscaled I420 and YV12 rows, including the full-range stream, must still report full index runs such as "176x144 0-11" through exact equality. The scaled cropped stream (101x59) checks the odd-size frame byte count. The scaled rows (88x72, 44x36, 101x59) check that the `packedPsnr` switch keeps them above threshold.